The protocol-choice test on the connection page has grown long and brittle. It repeats checks that belong to other tests, such as the STARTTLS labels, the first authentication label and the shown protocol name. It also spells out the Microsoft IMAP OAuth scope as a literal string, so the test and the provider table can drift apart without anyone noticing. The test should stay focused on what the protocol choice drives: ports, folder fields, the fast-check switch and the provider scope, with the scopes taken from the provider table. The duplicate IMAP row in the plain-text OAuth2 refusal cases should go.

Today `protocolChoiceFollowsThroughThePage` covers far more than its name promises. It builds a POP3 mailbox with Microsoft OAuth2 settings and an IMAP mailbox with the folder "Spam watch". It then walks the page through both. Along the way it checks the combo text "IMAP" and "POP3", both STARTTLS item labels, the "Password (LOGIN)" label, and the scope string for Microsoft IMAP written out in full. At the end it stores a second time to confirm the folder "Lists" survives a switch back to POP3. Each of these is a separate concern. The literal scope string is the worst of them, because it copies data the provider table already owns.

The fix is to read both scopes from the Microsoft entry, `OAuthProviders()[1]`. The test compares against its `Scope` when the mailbox is on POP3 and against its `ImapScope` when it is on IMAP. I need to confirm that this field exists in the provider table. If it does not yet, it has to be added there and the page has to use it, so that the test and the code agree on a single source.

I also change the starting OAuth block. It now has only the Microsoft authorization and token URLs, with an empty scope and an empty client id. This makes the test exercise the case where the provider is recognised from its URLs and the page fills in the matching scope on a protocol switch. It no longer relies on a scope that was already filled in.

One point needs a look. The successful `StoreTo` with OAuth2 over STARTTLS must not be refused because the client id is empty. If the validation does require a client id, the test will fail for the wrong reason, and I should keep "id" in the block.

The remaining assertions are merged where they read naturally. On the IMAP mailbox the folder field is visible and the fast check is disabled. On the POP3 mailbox "Move to" is hidden and the fast check is enabled. Choosing IMAP gives port 993, and choosing STARTTLS then gives 143. Typing "inbox" into "Move to" while no folder is named must throw `EConvertError`. After that I type " Lists " and "Junk" and store, and I check the protocol, the port, the trimmed folder with the move target, and that the stored scope equals `ImapScope`. Checking the folder and the move target as one joined string keeps those checks compact. Last, a port the user typed, 1143, survives a switch back to POP3, the scope returns to the POP3 value, and a scope the user typed ("mail.read") survives a switch to IMAP.

In the data-driven refusal test, the "IMAP OAuth2 in plain text" row has the same message and focus target as the POP3 row. The refusal does not depend on the protocol, so that row only repeats the first one, and I drop it. The STARTTLS label wording and the hidden-field text retention are probably still worth a check. If no other test pins them down, they belong in their own small test rather than in this one.